This daily-reward window plays its "showIn" entry animation when it opens. If the window is closed or removed while that animation is still running, the animation can go on driving widgets that are already gone. Closing the window mid-animation should be clean, and the same holds for the sibling reward windows.

Today the window starts "showIn" in onEnterTransitionDidFinish. Nothing keeps hold of the playing action, and nothing stops it when the window leaves the scene. The action is bound to this window's widgets. So if the player taps to close through closeWindow, or the window is torn down before the action ends, the action may still tick against widgets that are being released. The fix is to keep a retained pointer to the action, an extension::ActionObject forward-declared in the header, when it starts. Then an onExit override stops and releases it before the children go. onExit is the right hook because it runs on every way of leaving, not only the close callback. Handling it in closeWindow alone would miss other removal paths.

The constructor has to null the member, and onExit must not touch it if the action never started, was already stopped, or finished by itself. The .cpp still needs checking for how "showIn" is started so that I get hold of the returned object. I am making the same change in the exchange and online-time windows. A test should close the window during the entry animation and during result display, and expect no access to freed widgets.